In a tabbed property sheet, pressing Return does nothing useful today. The sheet's buttons never act as a default, and a page has no way to name its own default button. Return should press the default button of the page in front, or OK when that page names none. A focused button should still take Return for itself. This would make sheets behave like ordinary dialogs.

The sheet view creates its buttons with setAutoDefault(false), and the OK button isn't even kept in a member. So no button is ever the default, and Return from a field in a tab does nothing. The header comment for the sheet view says nothing about Return. Dialogs are gaining a defaultButton in DialogSpec, and for a page that same field should stand in for the sheet's OK while the page is in front. The natural place for this is ShowPage: for tabs, I look up the page's default button through its panel and call setDefault on it, falling back to a stored m_ok. The wizard keeps its own Next/Finish default, so it is left alone.

Buttons inside a page and the sheet's buttons need autoDefault on, so that a focused button takes Return. Pressing a page's own default must not end the sheet. The test should check three things. Focus starts in the first page's first field. Return there runs the page's command and leaves the sheet open. After switching to a page with no default, Return gives IDOK and that page gets no command.